When a full recording is built, some segments that were not recorded whole can be missing from the note that lists left-out files. The note should name every segment that is left out, in a stable order, so users know exactly which files were skipped.

Right now `screen_build_sources` decides what goes into `sources.left_out` by walking `all_rows`. It adds a row's path if the row is already `kSegmentIncomplete`, or if its path is in `newly_marked`. The trouble is that a path marked during this screening only gets reported if it also appears in `all_rows`. If a candidate's file is not in that row list, it is marked but never named in the note. The order of the list also depends on the row order rather than on the paths.

I plan to keep the loop for rows that are already incomplete, append all of `newly_marked` directly, and sort the result. Each newly marked file then always appears, and the note lists the paths in sorted order. The zero-padded segment names sort correctly. One thing still needs a look: whether `all_rows` can already show a newly marked row as incomplete, since that would list the path twice. The test should check the exact note naming segments 1 to 3. It should also check the kept count and duration without assuming exactly five segments.